The black-box tests for the setup wizard and the options sheet locate dialog controls by bare numbers such as 1037, 1070 or 1015, copied from the resource script. Nothing ties these numbers to the application's own control definitions, so if a control is renumbered the tests quietly poke the wrong window or fail in confusing ways. The tests should name each control by the same symbolic resource identifier the application uses. Then the test drivers and the product cannot drift apart, and a reader can tell which control each constant means.

Right now this test file declares a block of constexpr ints for the wizard and options controls: kTermsText, kTermsYes, kExisting, kUser, kCountry, kMobile, kEMailEdit, kPassword, kConfirm, kVerifyNumber, kVerifyCountry, kPinEdit, kProxyUse, kProxyPort, kLanguage, kLogList and kLogClear. Every one is a literal. Some literals repeat: kPinEdit and kPassword are both 1015, and kLanguage and kConfirm are both 1016. That is probably fine because they sit on different pages, but from the numbers alone nobody can tell whether the repeat is intended or a copy mistake.

I want to keep the local k-names, since the test bodies already use them, and bind each one to the project's shared named resource ID by including the common resource ID header. The alternative is to delete the locals and use the IDC_ names throughout, but that touches every test for no gain. The same rebinding is happening in the other tests and in the UI sources, such as the contacts and check-names dialogs, the toolbar choice and the accelerator load, so each rebound ID reads one definition. I leave kNewCommand, kSetupCommand, kOptionsCommand and kWizardNext as literals for now. kWizardNext is the property sheet's own button, not something the application defines. Whether the other command IDs have symbolic names is worth checking later.

The rebinding must not change any value. Each new symbol should resolve to the number it replaces, for example IDC_PIN_EDIT to 1015 and IDC_GLOBAL_LANGUAGE to 1016. If one doesn't, the wizard and options tests will fail to find or drive that control. Running the existing wizard and options tests unchanged is the check I need.